The AY player keeps its synthesizer and port state in process-wide globals. Each run, fuzz iteration or test therefore inherits whatever the previous one left behind. That makes results depend on run order and stops independent players from coexisting. Each playback should own its own voice and port state, so that every run starts clean and stays isolated.

Today the AY fuzzer calls InitRenderer on the global Voice. It keeps a static TZ80 across inputs and calls LoadAYSong and PlayAYFrames, which reach into that global and into port state that ResetPorts sets up. The static CPU and the shared Voice mean a fuzz input can be affected by the previous one. The player tests show the same leak: Reg reads Voice.Chips through a global. The fix is to have LoadAYSong take a TPortState and a TVoiceSynth. The CPU's Context then points at the ports, the ports point at the voice, and FrmMain.CallbackContext carries the voice to AYFrequencyHook, which now takes a void* context. PlayAYFrames and FlushSampleBuffer take the voice explicitly. Passing state this way is preferable to resetting the globals more carefully, because the hook and the port handlers can no longer reach shared state.

In the fuzzer I create a fresh TVoiceSynth, TPortState and CPU on every input and drop the static. The error type moves to TRunError from runtime/run_error.h, so the catch around ReadAYSong changes to match. The voice program and the tests need the same threading. Tests should pin that cpu.Context, Ports.Voice and CallbackContext refer to this run's objects.